Our data-driven tests declare each column by hand with QTest::addColumn, then fetch each one again with its own QFETCH. That repeats every name and type twice and is easy to get out of step. I want column declaration and fetching to be compact and consistent across the test suites, starting with the SEGY format file test.

Today refusesOtherRoots_data declares "document" as QByteArray and "error" as QString with two addColumn calls. refusesOtherRoots then pulls them back with two QFETCH lines that restate the same types and names. The other suites have grown the same pattern, some with six columns, and a type mismatch between the two places only shows up when the test runs. I am moving every suite to the shared tests/support/DataTable.h helper. It declares all columns from one type list and returns the fetched row as a tuple, so a structured binding gives named locals. The rest of each test body stays as it is, using document and error as before.

The bindings are const. In this file error is only read, so that is fine. Elsewhere a lambda captured a binding by reference, and C++17 does not allow capturing structured bindings, so it needs an init-capture instead. The existing rows, "wrong root" and "broken off", must still pass with the same error text.